The test suite that checks the kernel's AVX2 lane paths against the scalar path bit for bit covers interface coefficients, stack responses and receiver sums. It does not cover the per-receiver Bessel factors. If the vectorised Bessel factor code drifts from the scalar results by even one bit, nothing catches it. That matters most at receivers sitting at zero distance, where any division by the distance needs special handling. The wanted outcome is a randomised check that the lane path reproduces the scalar Bessel factors exactly for every receiver, zero-distance receivers included.

The lanes test file already uses a fixture, KernelLanes, with random generators (gen, positive, signed_value). It compares scalar and AVX2 output through std::bit_cast to uint64 for the interface coefficients, stack responses and receiver sums. The bessel_factors routine in kernel/bessel_factors.h takes a Lanes selector like the other kernels, but no test pins its AVX2 output to the scalar one. I am adding that test and updating the header comment so it lists Bessel factors and receivers at zero distance.

For inputs, I build a Placement with nr from 1 to 13. That count probably gives both whole groups of lanes and a partial tail. Receiver distances in rr are 1-based, and about one in four is exactly 0.0 so the zero-distance branch gets hit. The J0/J1 values go in a flat array of 2*nr signed values. I am inferring that layout from the size, so the function's indexing needs a look. The wavenumber is a Wavenumber built from ak and ak*ak.

Comparing outputs needs care. The BesselFactors members are PerReceiver<double> and must be sized nr+1 before the call. I size all eight, including bj0 and bj1. I copy the sized struct so both runs start from identical storage, then compare only bkj0, bkj2, bj1r, dkj2, bkj2r and dj1 through pointers to members. I leave out bj0 and bj1, probably because they are plain copies of the inputs and not computed per lane. Whether the routine writes them at all still needs a check. Comparing bit patterns instead of values means a NaN or signed zero from the zero-distance case still has to match exactly. Ordinary equality would not require that.

The failure message names the trial and receiver so a mismatch can be located. A hundred trials at up to 13 receivers should make zero distances common. I am not adding a counter that asserts a branch was taken, unlike the convergence test. The one-in-four rate makes skipping zero distance entirely unlikely. The file also needs the vector include for the J array.